The `tessavar run` command is registered but does nothing, so a project can only be run from the window. I want `tessavar run FILE.tvp` to run a project to a formula without a window, through the same Start action and engine the window uses. Every run log line should reach standard error as soon as it is logged and in order, and the boosted model should go to standard output at the end. This matters for scripted and batch use, where nobody watches the window and the log is the only view into a long run.

Today RunContext holds the stop, run and import locks, the import path and the run thread's RunState, behind a private default constructor. The run itself lives in engine/run_control.cpp and engine/run_stages.cpp, and its log lines go to ProjectData's log, which the window reads. The command line has no way to see those lines as they are produced. It could poll ProjectData's log, but then it has to track what it has already printed and could lose lines or print them twice.

I will declare the run's steps as members of RunContext: setUpRun, runEngine, generation evaluation and ranking, evaluator setup and teardown, the boost code texts, and the data side of boosting. With that, every log line can pass through one member, logMessage. It writes to ProjectData's log first and then calls an optional observer, which setLogObserver installs. I prefer this to making ProjectData itself call the command line, because the second reader belongs to the run and not to the data store. A new mutex, observerLock, guards the observer. It is taken only after ProjectData's log call returns, so it never nests inside that lock, and the documented lock order is unchanged.

The observer runs on the logging thread, often the engine thread while it holds runLock, so it must be cheap and take no engine locks. The command line's printer only queues the line under its own mutex, and the main thread prints it. setUpRun must report failure, returning false with one log line, so the command line can stop cleanly. evaluateGeneration returns 0 after a logged evaluation error. The header also needs <cstdint>, <vector> and the engine settings header. I still need to check where LogFunction and Rows are defined.

A test should check that each logged line reaches the observer exactly once, in order, and after it is in ProjectData's log. It should check that no calls happen without an observer or after the observer is cleared. It should also check that a run that cannot start produces a false result and a single log line.